The prosody measuring tool reads an "i" before another vowel either as a syllable or as consonant softening, but only one way per run, picked by a flag. Judging the natural prosody in nie, mnie or zostanie now means running the tool twice and setting two tables side by side by hand. Both readings should come out in one table, with targets met counted for each. Separately, a vowel's pitch is taken from the line drawn over its time, which blurs what was actually written on the vowel. There should be an option, `--strict`, to measure each vowel from its own pitch points.

Today `cutSentences` reads a global `everyVowel`, set by `--every-vowel`. A vowel line goes into `w.vowels` unless it is an "i" right before another vowel of its word and the flag is off. `measure` then gives each vowel the contour's mean over its span. A word or sentence ends at the contour's value half a millisecond before its last vowel ends. `main` prints one plain/natural pair per target. Because the syllable reading is a process-wide setting, one run cannot compare the two readings.

The need comes from the synthesiser. The natural prosody is starting to give the "i" glide its own tone and duration, with a pitch peak on it before the word's last vowel. Whether that glide counts as a syllable now moves T1, T8 and the stress figures in ways I want to see together. So I replace the global with a `Reading` value passed to `cutSentences`, cut the sentences twice, and run `measure` four times: plain and natural under each reading. The flag slot at the front of the arguments goes to `--strict` instead. Because it now belongs to a different option, I have to update the usage text and the header comment. The comment should say that every figure is taken in both readings and which reading fills which table.

In strict mode a vowel's pitch is the mean of its own points, each converted with 12·log2(hz/100). That only makes sense if it matches the scale `Contour` works in, which I need to confirm. A vowel with no points takes the contour's value at its middle, since an empty mean would divide by zero. In strict mode `endOf` returns that same per-vowel pitch rather than a contour sample near the end. That removes the interpolation toward the next phoneme's points, which is the blur I want to avoid. Without the flag, both the vowel pitch and the end value are computed exactly as before.

For the table I could pass six numbers to `row`. Passing a `double Figures::*` is simpler: the lambda reads `p`, `n`, `ps` and `ns` itself. It also works out "met" twice from the same `lo` and `hi`, and counts `passed` and `passedSoftened` against one `total`. The columns have to narrow so that the two groups fit. Unit moves into its own column, and a spanning row above names the two readings. The header sentence gains the softened count of words inside multi-syllable phrases. That count differs from the every-vowel one because a word like "nie" drops to one syllable. It also notes when strict pitch is in use. The "targets met" line reports both totals.

There are edge cases. `writeSeries` keeps using the every-vowel sentences; the plot is of phonemes and pitch, so one reading is enough. Comma, colon and sentence counts do not depend on the reading, so printing them from `n` is still right. In the softened reading, an "i" that is the word's only vowel is still a syllable, because the check requires a following vowel inside the word.

A test, or a scripted bench check, should pin three things. Without `--strict`, the every-vowel columns should equal the old `--every-vowel` output, and the softened columns should equal the old default. With `--strict`, a vowel carrying points should get their semitone mean. A pointless vowel should get the contour's midpoint value.